If the background sound thread cannot be created, for example because the system refuses a new thread, `play` currently lets the exception escape. That can take down the caller, and nothing tells the user what went wrong. Instead, sound should switch itself off, a single readable warning should go through the existing warn callback, and the program should keep running. This path should also be testable without having to exhaust real threads.

Right now `play` takes the lock, records the pending sound, sets `started` to true and then detaches a `std::thread` that runs `State::run`. If the `std::thread` constructor throws, for instance with `std::system_error`, the exception leaves `play` while `started` is already true. A later call therefore never tries again and never warns. I want the thread launch to be injectable. The constructor takes an optional start function and falls back to a detach-based default when none is given, which means tests can hand in a starter that throws. I only set `started` once the launch has succeeded. On failure I set `mute`, clear `pending`, and keep the `what()` text. The warning is sent after the lock is released, because the callback could do anything, including calling back into the player. After a failure I return without notifying `wake`, since no worker exists. The header needs the new parameter and the `start_` member. Probably the existing callers still compile thanks to the default.

A test should pass in a starter that throws and then check several things. The first `play` returns normally and produces exactly one warning that contains the message. A second `play` produces no further warning, because the player is now muted. Destruction must still be clean. Another test should use a starter that records the work it is given and check that it is called once across repeated `play` calls.